The UTF-8 decoding helper `u16` packs each lead-byte branch onto a single line. The other files in the project follow the formatter's layout. This helper should match that layout so the formatter reports nothing on it and later edits read cleanly. Its behaviour must stay exactly the same.

Inside `u16`, the lead byte `b` selects the starting `cp` and the sequence length `n`. Below 0x80 it is one byte. A top-three-bits value of 6 gives two bytes with mask 0x1F. A top-four-bits value of 14 gives three bytes with mask 0x0F. Anything else falls through to four bytes with mask 0x07. Each branch is currently written as one line with braces, e.g. `{ cp = b; n = 1; }`, and the formatter expands that into a multi-line block. The same formatting pass is reflowing the array initialisers in the tests, so this is layout only.

I am expanding each branch into a braced block with one statement per line. The conditions, masks and assignments stay character for character the same. I am not tightening the fall-through branch, which also catches stray continuation bytes and 0xF8 and above, because that would change behaviour and does not belong here. The continuation loop and the surrogate split after it stay untouched. No new test is needed. The existing round-trip and escape tests should keep passing, which confirms nothing moved.